A few spots in the command-line tool's main source no longer match the project's formatting style. The error call in `convertAll` for the case where all 936 law codes are taken runs past the line limit. The `arity` table in `main` is laid out in hand-aligned pairs, and its last entry, for `import-xml`, makes its line overlong. I want the file to match the formatter's output so that running the formatter leaves it unchanged and the diffs for real changes stay clean. Behaviour, messages and command arities must stay exactly as they are.

Two places in this file are out of step with the formatter. In `convertAll`, the `err(QStringLiteral(...)` line for an empty proposed code is one long line, because the Japanese message is long. In `main`, the `arity` map is packed two entries per line in hand-aligned columns. Its final entry, `{QStringLiteral("import-xml"), o.from.isEmpty() ? -1 : 0}`, is wide enough that the packed layout no longer fits. The `commands` map just above still fits in its packed form, so I leave it alone. The same kind of reflow is happening in other files at the same time: a test's long `EXPECT`s, the `kInfoFields` table, and the romanization table.

I take the layout the formatter gives rather than shortening anything by hand. For the message, that means breaking after `QStringLiteral(` and putting the literal on its own line. I could split the string into two adjacent literals instead, but that would change how the text reads in the source, and it is harder to grep for. For `arity`, the formatter falls back to one entry per line, aligned under the opening brace, because one entry no longer fits in a packed row. I could pull the `import-xml` arity out into a local variable to keep the packed look. That would be a code change made only for layout, so I leave the expression where it is.

Nothing here may change behaviour. Every key and arity value stays the same: `search` and `xml2text` stay at -1, and `import-xml` still depends on whether `o.from` is empty. The error text, including its full-width parentheses and the count of 936, and its `.arg(command, file)` arguments stay byte-for-byte identical. No new test is needed. The check is that the formatter reports no further changes on this file, and that the existing command tests still pass with the same arities and messages.